A probe's answer that arrives late, after the link has already sent something else, is correctly not treated as the reply to that command, but it still stops the reply timer. If the real reply is then lost, the link never notices and never sends the command again, so the read hangs. The Upgrade state's probe can have the same problem: a late probe answer could be taken as acknowledging a firmware block that the controller never answered. Only the actual reply should count. The tests should show a lost reply after a late probe is sent again and the value still arrives.

Today `ParseCommand` decides whether to stop the reply timer before any section is applied. It stops the timer if any parsed section is something other than `CMDID_LOG`. Then `update` runs for each section. There a `CMDID_SCAN_ACK` that arrives while another command is outstanding (`m_replyOutstanding` set and `m_lastSentId` not `CMDID_SCAN`) is thrown away so it does not acknowledge that command. By then the timer is already stopped. So a late scan answer counts as "not a reply" for acknowledgement but as "a reply" for the timer. If the real reply is lost afterwards, nothing resends it.

I could widen the `any_of` predicate to leave out scan answers too. But whether a scan answer is late depends on `m_replyOutstanding` and `m_lastSentId`, and `update` already judges that. Two copies of the rule would drift apart. Instead I let `update` record that it accepted a reply, in a member `m_replyAccepted`. `ParseCommand` clears it before applying the sections and stops the timer only if something set it. A log line still returns early in `update`, so it still leaves the timer running, as before. While I am there I apply the same probe rule to `CMDID_UPGRADE_PROBE_ACK` against `CMDID_UPGRADE_PROBE`. The Upgrade state also probes without waiting, and a late answer there could acknowledge a firmware block. I key this on `lastReplyId` rather than on the ack text string.

In the tests, `lateProbeAnswerIsNoReply` becomes data-driven. One row is the existing case: the read is answered, and `CMDID_AUTOPILOT_REQUEST` goes out exactly once. The new row silences the first autopilot reply with the simulator's `Silence` fault. That pins down that the timer survived the late scan answer: the request must go out twice. Both rows also set `autoValue5` on the simulated parameters and check that the model ends up with it. The wait for the link to become ready gets a little more room, since the lost reply adds a timeout and a resend.

`commandWaitsForTheOutstandingReply` currently exercises the ordering in the Read state with a delayed scan. A scan probe is not really a live poll, though. I move it to the engine state and wait until `CMDID_ENGINEMAG_REQUEST` is being polled. I delay that poll's reply by 400 ms, which I intend to be longer than the live state's command interval, so a request that did not wait would go out well before the poll's reply. The page's request becomes the autopilot request. I check that its value actually lands in the model, and that the sequence is poll in, poll reply out, request in, request reply out, with the request seen once.

For that order to mean anything, the "out" events must mark when bytes reach the port. The simulator's `replySent` fires when the reply is built, before a delayed write. So the simulator needs a second signal, `replyWritten`, emitted from `pump` once a reply's last bytes are written. Each outbox entry then has to carry which reply it completes. Only the final chunk of a split frame, or the whole frame, gets the command id.

In the flight tests, the centre-page detour through Mounting was there to get the toolbar enabled again while the sticks are polled. I replace it with a plain wait for the write and read buttons to enable. That way the tests state what the user should see rather than work around it. If it still fails, the monitor-tick issue needs its own look. Flight test cleanup also checks that no bad frames reached the simulator.